Daystat's main window offers no subset statistics windows (sizes 4 through 8). Daystat is the partial-day build, and those menu entries are hidden there. The entries should open daystat's own variant of each window. That variant counts the partial-day draw file into ".dat" counter files, uses daystat's captions and messages, and leaves out what daystat lacks, such as the life path and least-drawn lists. We also want the benchmarks to measure the "Begenerálás" count-in for k = 4 in both drawstat's window and daystat's, over the same history. That way any cost difference between the two variants is visible.

Today the benchmark's folder holds only "vevud.txt". The count-in helper takes a bare k and builds its paths itself: "vevud%1.txt" for the counter and "vevud.txt" for the draws. That ties it to drawstat's naming. Daystat's subset window reads the partial-day file into "vevudK.dat" instead. Those names belong to the subset profile (drawFile, counterFile), so the benchmark should read them from there and not duplicate the format strings. I make the helper take a SubsetProfile. The int overload stays as a thin wrapper over drawstatSubsetProfile(k), so the existing BM_CountIn and the code built on counted(k) keep working unchanged.

For the daystat side, the folder also needs a "vevud.dat". The profile's drawFile comes from dz::kPartialDayFile. The lines here only show that it is expected to be "vevud.dat", so I should check the constant. I copy the same history file into it, which means both variants count the same draws and their timings are comparable.

The new benchmark BM_CountInWindow4 builds a SubsetWindow from the chosen profile. Argument 0 selects drawstat and argument 1 selects daystat::subsetProfile(4). Each iteration calls Command3D2_Click, the whole handler. It first enables the UI seam, probably so that the regeneration question and any message boxes answer themselves instead of blocking. Between iterations, with timing paused, the counter file is reset from zeroedCounterFile(4). Otherwise each run would count into an already-filled file and measure something different. The label shows which counter file ran. One edge case: daystat's profile has countInProgress set to false, so its handler may skip progress work that drawstat does. That difference belongs in the measurement, not something to work around.

Elsewhere, Profile and ProgramState gain a subsets function pointer that defaults to drawstat's, and resetState falls back to it when the pointer is null. MainWindow's size menu handlers then go through state().subsets(k). The daystat window test should now expect the five size actions to be visible. A further test could check that daystat's window writes "vevud4.dat" and leaves the ".txt" counters untouched.